Two problems in the serial link code. First, a device that borrows another device's port handle can close the owner's handle by mistake. After an outage the owner closes and reopens the port, Windows hands out the same handle value again, and the borrower's later ClosePort or reconnect then closes the owner's fresh handle. The borrower should never close an opening it does not hold. Second, WritePort reports success when a write is cut short by the time-out. When that happens the tail of the data, such as a PDU's Ctrl-Z or a command's CR, never reaches the modem, so a short write should count as a failure.

Today OpenPort registers the handle in port_handles and stores it in line.PortHandle. ClosePort calls port_handles::Release(handle) and closes the handle when Release returns true. Release matches on the value alone. A borrower copies the owner's value straight into PortHandle. If the owner has closed and reopened the port and got the same value back, Register puts that value back on the table for the new handle. Release from the borrower then succeeds and closes the owner's live handle. The value on its own cannot tell two openings apart.

The fix is to give each opening a generation number. Register returns it, with 0 meaning "not ours", and the line keeps it in a new HandleGeneration field. Release succeeds only when both the value and the generation match. A borrower needs to pick up the generation at the moment it borrows, so I add a small BorrowPort that reads GenerationOf(handle), and the test switches to it instead of assigning PortHandle directly. A borrowed foreign handle gets generation 0, so Release always refuses and the handle is never closed, which keeps the existing rule. ClosePort resets the generation together with the handle. Register's failure check changes from a bool to a comparison against 0.

For WritePort, I compare the `sent` count with `length` and return 0 when they differ, then update the comment and the header to match. Callers that rely on short writes passing probably need a look. For tests, the virtual OS has to reuse freed values. One test has the owner reconnect, gets the same value back, and checks that the borrower's reconnect and close issue no CloseHandle, while the owner's close issues exactly one. Another test should force a short write and check that WritePort returns 0.